A process that starts with its standard input closed cannot open its databases. The engine avoids giving a database file descriptor 0 and opens the null device in that slot instead, and that open fails. Opening and writing a database should work whether or not standard input is open.

Today EngineOpen sends every open made while t_openingDatabaseFile is set through vt::OpenRegularFile, which refuses anything that is not a regular file. The comment beside the flag assumes the null device the base VFS parks on a low descriptor is opened outside that window. That does not hold when a process runs with descriptor 0, 1 or 2 closed. The database file lands on the low descriptor, and the base VFS gives it up and opens /dev/null in its place while still inside VfsOpen. The null device is a character device, so it gets refused and the database open fails. The fix I plan is to let a path equal to "/dev/null" go straight to g_systemOpen even inside the window. I rule out clearing the flag around that call because the base VFS does it internally and we have no hook there. I also need to correct the comment on the flag.

For the test I spawn a child that closes descriptor 0 and opens a prepared database with CRDBSQLiteConnection. It then inserts a row, and its exit status tells me whether both steps succeeded. The insert matters because it proves the file really became usable after it moved off descriptor 0, not just that the open call returned success. A child process is needed because closing stdin in the test runner would disturb other tests.